The timeline chart cannot tell where a medium's write cache ran out. The first wipe writes the whole medium in order, so its rows show when writing slowed, but the chart marks nothing there. Newer logs also contain summed READS and WRITES rows, each covering many accesses. The timeline does not take them in, and if it did they would distort the access-time figures. The chart should mark the moment the first wipe filled the cache and how much it held. Access-time statistics should count single accesses only, and the histogram should report how many times fell past its last bin.

Today the reader in buildTimeline turns each transfer row into a TimelinePoint. It records the failure flag, the rate, the step and the zone marking. isTransfer accepts READ, WRITE, FLUSH and WIPE, so READS and WRITES rows never reach the model. The sector and count of a WIPE row only go to markZone, and nothing keeps them. The chart therefore has nothing to place a cache marker on. slowestAccessMs and accessHistogram take every non-failed point in an access step, whatever the row stands for.

The log names sectors, not bytes, and the row does not state the sector size. I can get it back from the row itself: rate times duration divided by count gives bytes per sector. I round that to the nearest power of two, starting at 512 and capping at 65536, with a 1.41 threshold between doublings. A zero count gives 0, so the size stays 512. A failed wipe row has rate 0 and says nothing about the curve, so I skip failed rows. For each good wipe row I store a WriteSpan of byte offset, byte count and seconds, plus the row's start time. Probably the same analyseWriteCurve that the capacity command uses for its write curve can then run over these spans. That is better than writing a second cache detector here, and the chart's numbers will agree with the CLI's.

Only the first wipe counts. Later wipes run into a cache that may already be full, so they would describe a different state. I latch this with a flag that is set when a step ends and spans have already been collected. A step ending without any wipe rows does not latch it. After all rows are read, finish() stores the curve in the model. If the curve reports a nonzero cacheBytes, it walks the spans and adds up their bytes. The first span whose running total reaches the cache size gives cacheEndSec: its start plus its seconds, the end of that row. If there is no curve or the cache is zero, cacheEndSec keeps its default. The chart code treats a negative value as "no marker", so that default probably has to be negative, and I need to check it in the header. The header also needs the new fields wipeCurve, cacheEndSec, summed, write and the histogram's beyond count.

The summed rows get a summed flag and a write flag that covers WRITE, WIPE and WRITES. A summed row's duration spans many accesses, so it is not an access time. I put the test in one helper, isAccessTime: not failed, not summed, and in an access step. slowestAccessMs and accessHistogram both use it, so they cannot drift apart. WIPE rows count as summed too. They were probably not in access steps before, so nothing should move there. The new accessPercentileMs uses the same filter. It clamps the share to the range 0 to 1, takes the ceiling of the index and uses nth_element, and returns 0 when there are no access times. The chart can then end its axis near a high percentile instead of at one outlier. For that reason the histogram now counts points whose bin position is past the bin count in beyond, while still putting them in the last bin.

The chart side needs a matching change: a vertical line at cacheEndSec with a "write cache full" label that flips left when it would run off the plot. That file also moves to shared tick generation.

Tests should pin down several things. Sector-size inference should return 512 for a zero count and snap to 4096 for a 4K row. Only the first wipe's spans should count. cacheEndSec should land at the end of the row where the cumulative bytes reach the cache size. Summed rows should be left out of slowestAccessMs, the histogram and the percentile. The percentile should return 0 on empty input and the maximum at share 1. beyond should count only times past the last bin.